Running two instances of the viewer benchmark at the same time breaks both. Each run clears and fills the same fixed folder under the system temp directory, so one run deletes or overwrites the other's files. Each run should use a working folder of its own.

Today `main` builds `root` as the temp directory joined with the fixed name "ndr-viewer-bench". It calls `remove_all` on it, recreates it and writes its test files there. A second run started while the first is still going wipes that folder out from under it, and the two then write to the same paths. The cause is the fixed name. Because of the `remove_all` and `create_directories` pair, any run that starts in the middle of another one destroys it.

I'll add a random suffix from `std::random_device` to the folder name, which needs `<random>` included. A process id would work too, but that is platform-specific, and a random number is portable and plenty for this. I'll keep `remove_all` and `create_directories` as they are; on a fresh name they are harmless. A collision is unlikely but not impossible. Also, old folders will now pile up in temp unless something removes `root` at the end, so I should check whether the code cleans up after itself. A test should start two runs at once and check that each finishes with its own folder intact.